The Print / Export tab's boxes and options are wired with ad hoc lambdas, so each control has no handler of its own. The print raw/cleaned/score boxes are set up by hand at start-up. The File menu's Print and Export items do nothing. Each control should have its own handler that enables or disables the controls tied to it. The tab's start-up state should follow from the first choices. Both menu items should open the tab.

Today connectInterlocks wires the two file-kind boxes straight to fileKindTicked and the web-export box to webExportToggled. The date-range option toggles setRangeEnabled, and a lambda on opt_printselected_ enables the three chart boxes. The context menu on chk_exportInfo_ is a lambda in buildFileKinds. The constructor duplicates the resulting state by calling setRangeEnabled(false) and disabling the chart boxes itself. I am giving the export and web-export check boxes and each option its own named handler, plus setChartBoxesEnabled. Option handlers run only when their option becomes chosen, so the constructor's setChecked calls put the panel into its first state, and the manual disabling goes away. Order matters there: the chart boxes must be ticked before opt_printvisible_ is checked, so that its handler disables them afterwards.

The data and info box handlers still delegate to fileKindTicked, and webExportToggled is absorbed into chkWebExportClick. In frmMain, mnu_Print_Graphs and mnu_Export_data switch SSTab_tester_ to index 4. The test triggers each menu action from tab 0 and checks that the current index becomes 4.